The geometric hash grid keeps one contiguous range of cells per coordinate level and widens that range whenever a point falls outside it. When points lie far apart compared with the cell size, for example a small cell size over coordinates that span hundreds of millions of cells, the ranges become enormous and memory runs into gigabytes, even for a few hundred points. Memory should instead grow with the number of points held, whatever the cell size. Queries must return exactly what they return today, the same cells in the same order, and ordinary dense clouds should keep working as they do now.

Today each non-leaf level of `HashLink::put` starts with a small range around the first cell, then calls `resize` to stretch `lowest..highest` out to any new cell plus a margin of `level * growthFactor`. The range is dense, so its cost follows the span of cell indices and not the number of cells in use. Two points 2.5e8 cells apart make every level between them allocate that many child slots. The header says indices are 32-bit, sizes are `size_t`, and quotients beyond about ±2^30 cells are clamped, so nothing overflows. It just allocates far too much.

The fix I want is a sparse mode. Once a level's range would become much wider than the cells it actually uses, it keeps only those cells as keys in ascending order. The code offers other routes. I could rely on the clamp or make cells coarser, but that changes which cells points land in and weakens queries. I could use an unordered hash map, but then iteration order would no longer match the contiguous layout. Sorted keys keep the walk order of a contiguous node, so callers and the iterator see identical results. `empty()` has to count the sparse storage too. I'll expose `sparse()` and `sparseCells()` so that traversal and tests can tell the two modes apart. Widening goes through a helper that either resizes or switches to sparse.

Most of the work in this file is tests, and memory is the hard part to check. I'll add an `allocatedBytes()` helper. Under glibc it reads `mallinfo2()` and adds `uordblks` and `hblkhd`, so both heap and mmapped blocks count. Under AddressSanitizer, allocation goes through the sanitizer, so I'll call `__sanitizer_get_current_allocated_bytes` instead. GCC ships no header for it, so I declare it extern "C" myself and pick the branch with `__SANITIZE_ADDRESS__`.

The first test lays out a 9×9×9 lattice with cell size 1e-3 and spacing 2.5e8 cells. The outermost points are then 1e9 cells from the centre, which stays inside the ±2^30 clamp, so every point keeps its own cell. I'll give the y and z coordinates small offsets. The test checks that growth stays under 2048 bytes per point, that the top level is sparse, and that each point queried at zero radius returns only itself. A box query of radius 1.01 × spacing around the origin must match `bruteForce` and return exactly 27 points. After `erase()`, the top must be empty again. That pins memory, correctness, and cleanup.

The second test checks that sparse answers match contiguous ones. A random cloud of 200 points gets 30 outliers at ±1e5 in x and 30 at ±3e5 in z. I'll run it through the existing `checkAgainstBruteForce` with cell size 1, then assert that the top level went sparse. A separate ordinary cloud of 500 points with cell size 3 must stay contiguous, so the switch doesn't fire too eagerly and slow common inputs.

Edge cases to keep in mind are the clamped outermost cells, which should just become one more sparse key. Another is the first insertion into an empty node, which should still start contiguous. A third is the order of sparse keys, which must stay ascending after inserts on either side. The leaf level's handling probably needs the same look, since the tests only assert on the top level.